Saving a lens map from the editor writes the file even when the lens map store cannot use it. Examples are a single point, or two rows with the same raw value, such as a mark added twice without turning the ring. The reload then reports "Lens Map Invalid". By then the file has already replaced any good calibration of that name, and the source falls back to raw counts. A save like this should write nothing and reload nothing. It should keep the table, name and settings as they are, and tell the operator which rows repeat a raw value, or that two points are needed.

Today `saveMap` converts the typed lens values, writes `lensmaps/<mapName>.csv` and reloads the store. Only the reload notices that the map is unusable, and it reports that as "Lens Map Invalid". The tests lean on this. Several of them add one point, save, and expect that message, a one-row file such as "0,1000\n0,5.1\n", or both. That is exactly the behaviour I want gone. A file the store rejects is worse than no file, because it overwrites a working calibration of the same name. After that, `evaluate` has nothing sensible to map through.

The cause is the order of checks. The editor validates the name and, for Focus, each point's text, but it leaves the map's shape to the store. I could keep writing and have the reload restore the old file, but that means touching disk and reloading for nothing. It would also still mishandle a file that appears between saves. Checking before the write is simpler and matches how the refused-name and refused-focus-mark paths already behave: nothing is written and everything is kept. The header comment on `saveMap` should be widened to match. A map the store could not use keeps the points and name, and leaves any file of that name alone. That covers fewer than two points, raw values that are one as written or too close, and a value that is not finite.

Duplicate raw values need care. The file holds raw values with 6 significant digits, so 1234567 and 1234569 both become 1.23457e+06. I have to compare the raw values as they will be written, not as doubles. When they collide only through that rounding, the message should say so with "(a map file holds 6 significant digits)". Every group of repeated rows should be named, in table order and counting from 1. For example: "rows 1 and 3 of the table share the raw value 0, rows 2, 4 and 5 share the raw value 100". The message ends with "; delete the repeated rows and save again". Raw 0 is an ordinary point here, even though the file always starts with an inserted 0 column. Too few points gets its own line: "a map needs at least two points, this one has 1". While I'm in the Focus path, I'd like each mark's text to be read and range-checked in one pass rather than in two separate helpers. That keeps the refusal messages identical.

A refused save must not reload the store. The test plants zz.csv after the last reload so that a stray reload would show up in `getNames()`. It must also leave `mapPoints`, `typedLensValues`, `mapName`, `lensUnitValue`, `mapType`, `unit`, `encoderToMap` and `selectedPoint` untouched. The existing lensA.csv must stay byte for byte, and `evaluate(1, 2000)` must still give 200. Then, after the duplicate row is deleted, the same name has to save cleanly. The old calibration is replaced, the editor clears, zz.csv is listed and `evaluate(1, 2000)` becomes 3.

The older tests need a second point so that they stay usable maps and save with an empty message. In the conversion table, the extra point is typed "1". Its expected cell depends on type and unit: 30.48 in feet, 100 in metres, 0 for a unit the window does not offer, and the typed 1 otherwise. The late-type and delete tests gain a point at 2000, 3000 or 400 as needed. Their files become, for example, "0,1000,2000\n0,5.1,1\n" and "0,300,400\n0,208.28,213.36\n".

Some focus-refusal cases are single points. I give them a second value so that their expected cell rows stay meaningful alongside the new check, for instance "0,0.5,2". The "mended" case keeps a third point so that deleting the bad row still leaves two, and it now expects an empty message and "0,2000,3000\n0,365.76,457.2\n".